The code does not match the project's formatting style. In the BackendEvent header, the trailing comments on the Kind enumerators have two spaces before `//`. Elsewhere we use one space after the longest enumerator, as on the `window` member just below. The core and SDL backend files have similar drift: over-long lines and single-line `case` labels. The source should read as if the formatter had just run, so later changes produce clean diffs.

In the BackendEvent struct, the comments on the Kind enumerators are aligned one column further right than elsewhere. The longest name, `CloseRequest,`, is followed by two spaces before its comment, and every other line is padded to match. The member declarations right below use a single space before `//`, for example `WindowHandle window = nullptr; // ...`. So the enum block is probably the only place in the header with the wider gap, and the formatter would pull it in. My fix is to realign the whole block to one space after `CloseRequest,` while keeping every enumerator, its order and its comment text exactly as they are. Kind is probably switched on or converted elsewhere, so no name or order can move. I could hand-edit only the misaligned lines, but realigning the whole block at once keeps the columns consistent.

This is part of a wider formatting pass. The core's message code has over-long lines to break, such as the `Message{...}` constructions, the `vk` ternary in `handleButton` and the double-click conditions. The SDL backend's `vkFromSdl` and `hitResultFor` put each `return` on the same line as its `case` label. None of this should change behaviour. A test therefore pins nothing new: the existing build and tests should pass unchanged. A formatter check in `--dry-run` style over these files should report no differences once the pass is done.